Several test files build a GameLoopState by hand, each setting display size, transforms, screen, progress and the care panel's enabled flag in its own way. The copies drift apart and obscure what each test really depends on. Tests should set up a fresh game or a care screen through one shared test-support routine. Then a change to the state's setup is made in one place and every test keeps matching it.

Today the care-screen render test's careState fills in displayWidth and displayHeight itself. It builds a FitTransform from the map canvas size, copies it into worldTransform, resets screenTransform to identity, sets screen to Care and turns buttonsEnabled on. SetUp separately assigns progress = defaultProgress(). The dialog test repeats a similar block with identity transforms and running = true. I'm moving this into a shared header under the test support folder, next to pixels.h. It has a freshGame for the basic state and a startCare that also prepares the care screen and fresh progress. careState then calls startCare and keeps only what is specific to it: assets, font, hover = -1 and the chip position at (200, 200). The progress and fit_transform includes and the progress line in SetUp are no longer needed there.

I'd rather do this than keep each file's inline setup. The inline copies already differ, and only a shared routine keeps them consistent. I need to check that startCare really enables the buttons and applies the fit transform the way the old code did, or the pixel expectations for the chip and panel will change. The dialog test still sets screen and currentNode itself after freshGame.